Rename the gadget description type, UsbGadgetSpec, to a name that says what it holds: the identity the host sees, meaning the name, UDC, vendor and product IDs, serial and strings. "Spec" reads vaguely next to the other settings structs. Behaviour stays the same.

Today the UsbGadgetSpec struct carries the configfs folder name, the UDC, the vendor and product IDs, the serial, the manufacturer and product strings, and the count of ACM functions. UsbGadget::create takes it as `spec`. The word "spec" reads like general settings. It also sits beside ToolSimOptions, which holds its own settings, including serialAfterReboot, which overrides the serial after a reboot. UsbGadgetIdentity says better that this is what the host reads at enumeration. I considered keeping a type alias for the old name. It would hide the change from readers, and there are probably few users, so a clean rename is better.

The rename touches the struct, the declaration of create and its parameter, the definition of create (where every field read changes from `spec.` to `identity.`), and the `gadget` member of ToolSimOptions. I still need to search for any other users, such as tests or a main that fills the struct. Behaviour does not change, so the existing tests only need to compile and pass. No new assertion is needed.